The comment on LetterBits64 only says which bits get set. It does not explain how eight bytes are classified at once or how the multiply gathers their flags. Readers should be able to check the arithmetic, and know why no carries cross bytes, without rederiving it.

LetterBits64 sets bit k when p[k] is an ASCII letter. The body loops over eight groups of eight bytes, but its one-line comment says nothing about the per-byte arithmetic or the gather. I want the comment to carry the argument. Each byte is lower-cased with its high bit dropped. Adding 0x80 - 'a' sets the high bit from 'a' on, and adding 0x80 - 'z' - 1 sets it from past 'z' on. No carry crosses a byte because each byte stays below 0x80 before the add. The multiply by 0x0102040810204080 then moves byte j's flag to bit 56 + j, and every other product falls below bit 56. The code stays as it is, so I should check each claim against the body before writing it down.

A worked example makes the bit order concrete. For "aB3 zZ{~" the flags are 1,1,0,0,1,1,0,0, which makes the top byte 0b00110011. A test should pin exactly that example. It should also cover the boundary bytes '@', '[', '`' and '{', and bytes with the high bit set. I still need to confirm that dropping the high bit cannot make a non-ASCII byte such as 0xE1 count as a letter.